The stereo Vantrel signal path and the mono variant each carry their own copy of the same parameter plumbing. Each has seven forwarding setters and the same rate-dependent getters. In process(), each reads the same seven block values and steps the phase, variation and mix glides in the same way. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared parameters, the rate rules and the per-sample glides should live in one place that both paths use. Audio output must not change, and process() must stay allocation-free.

Today VantrelSignalPath holds a VantrelSettings member. It forwards setGain, setMix, the two variations, setFollowingTime, setCircleAmplitude and setCircleFrequency to it, and wraps lineLength, conversionRate, storedRate, phaseIncrement, followingCoefficient and linearGain in getters. At the top of process() it copies mixTarget (zero when bypassed), the following coefficient, radius, gain, amplitude variation, variation target, phase increment and the line mask and length into locals. Per sample it glides variationNow and mixNow with VantrelSettings::variationGlide and mixGlide. It advances the phase with wrap(phase + increment). At the end it stores phase1, smoothedVariation and smoothedMix back. VantrelMonoSignalPath does the same thing almost line for line. That duplication is the whole problem.

My plan is to make both paths derive publicly from VantrelSettings. The shared setters and getters such as getLineLength and prepareRate then come for free, and the forwarding wrappers go away. The alternative the code suggests is to keep the member and only factor the loop out. That would still leave thirteen forwarding lines per class. Inheritance fits better. Next I bundle the block values into a struct returned by forBlock(bypassed): followingCoefficient, circleAmplitude, linearGain, amplitudeVariation, mask, length, and the mix and variation targets with the increment. I also add a small VantrelGlides value type that holds phase, variation and mix and has step(b). The loop copies glides into a local g, calls g.step(b) once per sample, and writes g back at the end. This keeps the existing pattern of keeping state in locals so stores into lines and outputs cannot alias it.

The order inside a sample has to stay the same. Both sources follow first, then the glides step, then both sources are placed using the new phase, and source 2 still uses wrap(g.phase + phaseOffset). step() must therefore update variation and mix and advance the phase exactly as the removed lines did, with the same glide constants. The bypass case has to keep driving the mix target to 0.0f, so forBlock must carry that logic. In the mono path the scale passed to hear is still g.mix * b.linearGain, and the result is still multiplied by g.mix again. I only split that into a named `heard`, keeping the documented double mix scaling.

Beyond these two paths, VantrelSettings needs prepareRate, getLineLength and forBlock. The glides header needs creating, and the VantrelSignalPath header now includes "VantrelGlides.h" while the mono header includes "dsp/VantrelGlides.h". The header comments should say the shared parameters are VantrelSettings'. Callers that use setGain and similar methods, or the getters like getConversionRate, probably still compile through the base class, but the processors and tests that call them need a look. Any code that touched phase1 or smoothedMix directly needs a look too.

A test should pin down that output is unchanged. Feeding the same input and parameter sequence, including a bypass toggle and a rate change through prepare(), should give the same samples as before. Good checks are that getLineLength and getPhaseIncrement give the same values after prepare at a new rate, that the lines are reallocated only when prepareRate reports a change, and that getPosition follows the same trajectory for both paths.